The UTF-8 validity test checks that the boundary code points at the edges of each sequence length pass through unchanged. It has no case for the last three-byte sequence, U+FFFF. That upper edge of the three-byte range should be pinned down alongside the others.

The table in ValidUtf8.ReplacesEachIllFormedPartAsBrowsersDecode lists well-formed inputs that must come back unchanged. For two-byte sequences it checks both the first (C2 80) and the last (DF BF). For three-byte sequences it checks the first (E0 A0 80) and the last before the surrogates (ED 9F BF). The four-byte range has its first code point and the last overall code point (F4 8F BF BF), and there is also the last code point before the surrogates (ED 9F BF). The end of the three-byte range, EF BF BF, is missing. A decoder that got the top of that range wrong, for example by treating it as a noncharacter or rejecting it with an off-by-one bound, would go unnoticed.

I will add EF BF BF as an identity case right after the first three-byte entry, with a short comment in the same style as its neighbours. No code outside the test needs to change. The case only asserts that these three bytes survive untouched. Each of them is a valid lead or continuation byte, so no replacement is expected.